The mark field editor alters stored marks the user never touched. Opening a record and saving writes the field back from whatever the editor displays, so a stored 0 comes back empty and other stored text comes back reformatted. A stored value that fails the mark range check also blocks saving the whole record. An untouched mark should be saved exactly as stored and not re-validated. Typed marks are still checked.

Today Incarca in TEditorCampNota reads the stored text, parses it with CitesteNota and either clears the edit (when valoare / 100 is 0) or calls SeteazaValoare. Salveaza then writes m_edit->text() through ScrieValoare, and PotSalva validates any non-empty text against NotaMinima and the range. The displayed text is a rendering of the stored one, not the stored one itself. So merely opening and saving rewrites the column: a stored "0" becomes empty, other text probably comes back in the editor's own format, and an odd stored value can make PotSalva refuse the save even though the user never edited this field. The simple editor has the same round trip, so the fix belongs in TEditorGeneric.

I want the base class to remember the stored string and the text the control shows right after loading, via RetineIncarcarea. Neatins is true only when something was stored, the control is not modified, and its text still equals what was displayed. ScrieValoare takes the QLineEdit and writes m_stocata unchanged in that case. PotSalva skips the checks when the field is untouched. A null stored value never counts as untouched, so new entries go through the normal path. Checking both isModified and the text guards against programmatic changes. Tests should load "0" and an out-of-range stored text, save without editing, and find them byte-for-byte intact. A typed value must still be validated and saved trimmed.